When a disc authoring run fails partway, such as when an input has no navigation packs, it leaves behind the output folder and partial files it has already created. A failed run should leave no folder behind, so users are not left with half-written discs that look usable.

Right now make_directory calls mkdir and treats success and EEXIST the same way: both pass silently. So nothing remembers which directories this run actually created and which were there already. Likewise, the VOB writer opens its pieces with O_TRUNC and moves on. When fatal fires later, the cleanup path has no record of what to delete. I want mkdir success reported to record_output_directory, and only on success. An existing directory must not be recorded, because the user owns it and cleanup must not remove it. The error path keeps calling fatal with the same message. Files get the same treatment through record_output_file right after a successful open.

The run_output unit itself, and how fatal drives the cleanup, are in other files. I still need to check that cleanup removes files before the directories that hold them, deepest first. The test for input without navigation packs should then assert that the whole output directory does not exist, not just the IFO file.